The parse signal between the receive thread and the enumeration engine carries a bare byte array. I want each received datagram to travel as its own named record type, so the cross-thread hand-off has a clear, extendable shape. Datagrams must still reach the parser unchanged.

Today the receive thread's run() loop pops a QByteArray off m_queue, drops the lock, and emits signal_parseRecvData with that raw array. ZDBroadcastDeviceEnum::slot_parseRecvData passes it straight to parseDatagram. The fuzz harness calls the same slot by name through QMetaObject::invokeMethod with Q_ARG(QByteArray, ...). I want a small struct around the payload. Anything else that belongs to one datagram can then go into it later, and the signal and slot signatures stay the same. Adding a parameter to the signal each time would mean changing every endpoint again.

The signal probably crosses threads as a queued connection, so Qt has to be able to copy the type. That means Q_DECLARE_METATYPE next to the struct, plus a qRegisterMetaType call in the thread's constructor, before anything is emitted. The harness's Q_ARG also needs the declared type, or invokeMethod won't find the slot. The queue stays a deque of byte arrays. I move the front element into the struct when it is popped. parseDatagram keeps taking the plain bytes, so the parsing logic does not change. A test should confirm that queued delivery still reaches parseDatagram with the same bytes, and that the harness's invokeMethod call still resolves the slot.